The command line has no way to draw a planar sundial. A new `cadran` command is wanted, and it should refuse a dial the engine cannot draw. When it refuses, it should tell the user in French what is wrong and what to change, not give a bare failure.

In the Contrat namespace, functions such as SuiveurHorsPlage already turn an out-of-range tracker into a message, or return nullptr when the tracker is fine. The engine reports a refused dial as a PosSoleil::DefautCadran value. The command needs a French sentence for each of these values: the gnomon length is zero or negative, the tilt lies outside 0 to 180 degrees, the wall azimuth is wrong, the plane is nearly parallel to the world axis (so the user should use a nodus instead of a polar style), or the Sun never lights this face at this latitude. I map the enum in a switch instead of handing back field names the way SuiveurHorsPlage does, because these faults are about geometry rather than a single field. DefautCadran::Aucun gives an empty string. I add a fallback return after the switch for values outside the enum.

Other pieces go in alongside. The header declares the function together with the LongueurGnomon and TailleCadran ranges, backed by new millimetre limits in the config macros. The command also needs AjouteCadran and Cadran, EcritCadran for output, and registration in Execute. A test should check that each non-Aucun value maps to a non-empty message and that Aucun maps to an empty one.